The star-field test file has grown past what it says it covers. Besides projection, mirrors, wrapping, twinkle and brightness, it also tests `full_angle` from the geometry module, runs a precise-calculation case under `F_STAR_CALC`, and repeats a NORTH projection alongside the SOUTH one. This makes the file slower to read, ties it to geometry headers it otherwise needs nothing from, and blurs where a failure points. Narrow it to the star field's own behaviour in the simple projection, while the wider test suite is trimmed the same way.

Today `projection_mirrors_scales_and_wrapping` is a table of cases. Each row gives the stars, a mode, pixels per degree, aspect, longitude and latitude, a `precise` flag, an expected count and pixel probes. The loop writes `precise` into `flag_param[F_STAR_CALC]` before drawing. Only the last row, "precise", sets it to true. It puts a star at 30,20 with the view centred there and expects it at the frame centre. The NORTH row sits beside a SOUTH row with the same three stars and checks the mirror in the other direction. At the bottom, `Sky_geometry.full_angle_by_quadrant_and_axis` checks `full_angle` on both axes and in all four quadrants against multiples of `PI`. That test is the only reason the file includes `platform/angles.h` and `store/geometry.h`.

The problem is scope, not a wrong result. `full_angle` is a geometry function and says nothing about how stars are plotted. The precise row runs a different code path from the rest of the table. The NORTH and SOUTH rows test the same projection with opposite signs. When the star field changes, failures from these rows point away from the file's subject. The same pruning is happening elsewhere. The catalogue tests lose the checks that depend on the built data file. The driver fixture moves to shared helpers. The planet tests drop map orientation. So I want this file to match its header: the simple projection, the mirrored mode, scaling, column wrapping, the rectangle, twinkle and brightness.

I could keep the `precise` field and set it false everywhere, or mark the precise row as skipped. Either would leave a column that carries no information, and a flag write that means nothing. Removing the field from `Case` and dropping the `F_STAR_CALC` assignment keeps the table honest. One thing needs a look: that the fixture zeroes `flag_param` in its setup, so that nothing earlier can leave precise mode switched on for these rows. Otherwise removing the explicit false would quietly change what the remaining rows test. Before I delete the geometry test, I also want to confirm where `full_angle` and precise placement are covered, so that their coverage is moved rather than lost.

With the field gone, the count and probes in every initialiser move back one position, and the count now follows latitude directly. Because aggregate initialisation is positional, a missed row would not always fail to compile. A stray `false` would convert to an int and land in the wrong slot. So I'll go through each remaining row: SOUTH, scaled, wrapped once, the two double-wrap rows, and last column and row. Each should keep its count and probes unchanged. The wrap comments stay valid because their inputs do not change. These are the circle of 360 columns, x of 720 wrapping to 0, x of 1080 wrapping only to 360, and the never-filled column 639 and row 479.

Once the geometry test goes, `PI` and `full_angle` are no longer used. The includes for `platform/angles.h` and `store/geometry.h` come out, and the header comment drops "geometry". The remaining includes still earn their place: `sky/sky.h` for `draw_stars`, `store/canvas.h` for the render modes, and `store/store.h` for the parameter indices.

What the tests should still pin down after this is the SOUTH mirror. A star 10 degrees east lands at x 330, and one 20 degrees up lands at y 260. Scaling must truncate as the comment describes. Wrapping must happen at most as far as the rows state. The last column and row must stay dark while their neighbours light. The preview and replay test further down should be untouched and still pass.